When a bad block (NaN/Inf or runaway output) trips the output guard, the processor is rebuilt with the rate and block size reported by getSampleRate() and getBlockSize(). Some hosts never announce the rate, so that value is 0. The rebuild then produces a broken engine. It should instead rebuild at whatever rate and block size prepareToPlay last received.

Today the guard's destructor clears the buffer and then calls processor.prepareToPlay with getSampleRate() and the larger of getBlockSize() and 16. It trusts the processor's own idea of its rate. A host can call prepareToPlay without ever having set the rate on the processor, so getSampleRate() stays 0. The engine's filters, time steps and detector lengths then get computed for a zero rate. The processor already knows the right numbers, because it was handed them in prepareToPlay. So I'll have BronkProcessor remember preparedRate and preparedBlockSize and pass them into the Scope constructor. The Scope keeps them as const members and uses them in the rebuild, still with the 16 floor on block size.

Since the rate and size match the last prepare, the rebuild should allocate nothing on the audio thread. That is worth saying in the comment. preparedRate defaults to 48000 in case the guard trips before any prepare. A test should construct a processor, check getSampleRate() is 0, prepare it at 44100/128, and inject a NaN so the guard trips. It should then check the engine's rate, time step, gain smoothing, detector and crossover coefficients against a freshly prepared processor.